Assignment statements in the interpreter do more work than they need to. The error-message text for a failed let, assignment or compound assignment is built inline on the hot path, and each site phrases it separately. The releasing-target state is set and cleared by hand around evaluation, so it is easy to leave it set by mistake. The wanted outcome has three parts. The common path of an assignment should build no message text and stay small. The three message forms should come from one place. The releasing state should always be cleared when evaluation ends.

Today execute_assign sets releasing_operation_ and releasing_symbol_ by hand, evaluates the value and then clears releasing_operation_. If the result is an error, it builds either a "let statement" or an "assignment" prefix with a ternary that concatenates strings, right in the function body. finish_compound has its own inline "compound assignment" message. Both call report_with, an ordinary function the compiler may inline. That pulls string construction into the bodies of two hot routines and splits the wording across sites.

I plan to mark report_with cold and noinline. I will add a cold, noinline report_assignment that takes the AssignStmt and picks the prefix from stmt.kind: Let, CompoundAssign, or the plain assignment wording. The call sites then shrink to a single branch and a call. The message texts must stay exactly as they are now. Dispatching on stmt.kind only works if a compound statement reaching finish_compound really carries StmtKind::CompoundAssign, and I still need to check that. If it does not, it would get the plain "assignment" wording. For the releasing state I will use the ReleasingTarget guard declared in the interpreter. It sets both fields on entry and clears releasing_operation_ in its destructor, and it is scoped tightly around evaluate so the field is null before completes_binding and set_variable run. That is a scoped version of the reset the code already does by hand. A try/finally-style manual reset is the alternative the code suggests, but C++ has no finally, so the guard is the natural choice.

Tests should check the exact text of all three messages, for a let, a plain assignment and a compound assignment whose value errors. They should also check that a normal assignment afterwards does not see a stale releasing target.